The WebP test helper can make files carrying an EXIF orientation chunk, but it has no way to embed an ICC colour profile. The WebP decoder is gaining support for reading a file's ICCP chunk so that pixels come out in sRGB, and tests need WebP files that actually carry a profile to exercise that path. Test authors should be able to give the encoding options a profile and get back a valid WebP holding it in an ICCP chunk, alone or together with an EXIF orientation. Files without a profile should come out as they do today.

Right now `withExif` does three jobs in one place. It builds the Exif payload from `exifOrientationPayload` and drops the "Exif\0\0" lead, so the TIFF header starts the chunk. It opens a WebPMux on the encoded bytes, sets the "EXIF" chunk, and assembles the result. `encodeTestWebp` then calls it only when `options.exifOrientation` is non-zero. Adding an ICCP chunk would repeat the whole mux sequence: create, set the chunk, assemble, then hand the bytes back through `takeData`. That repetition is the only real obstacle.

I'll split out a `withChunk(webp, fourcc, chunk)` that does the mux work for any fourcc. `withExif` becomes a thin wrapper that builds the payload and passes it on. I'm not adding a second near-copy for ICCP or turning `withExif` into an option-taking function. A generic setter matches what libwebpmux already exposes. The error message then has to name the chunk it failed on, so I build it as a `std::string` from the fourcc, which needs `<string>`.

In `encodeTestWebp`, the single ternary return turns into sequential steps. Add EXIF if requested, then ICCP if `options.iccProfile` is non-empty, then return. Each step remuxes the previous output, so the second pass has to keep the chunk the first pass added. I believe WebPMuxCreate with copy_data set reads existing chunks and a later assemble writes them back, but a test should confirm it. With no options set, the bytes pass through untouched, which keeps the old behaviour.

The options struct gets an `iccProfile` vector next to `exifOrientation`, documented as producing an ICCP chunk. Tests should pin down several things:
- a WebP with only a profile decodes with that colour handling;
- a WebP with both a profile and an orientation gets both, rotated and converted;
- an empty profile leaves the file without an ICCP chunk.

It would also help to check the combined file with the demuxer directly, so that both chunks are known to be present.